When the rename pass runs on a hub, memory use grows far too large. A hub's configuration names hundreds of thousands of base paths, and its base directories hold hundreds of thousands of files. Today every named path, every file in a listed directory, and every planned file move keeps its own map node or pair of full path strings. Together these take more memory than the rest of the run. Memory use should scale sensibly with a hub's size. The behaviour must stay exactly as it is: the same names matched in any case and with either separator, the same journal format, and the same recovery.

Today NamedPaths is an unordered_map from FoldedName to a count. Each Listing maps FoldedName to a vector of on-disk names, and it does this for every entry in the directory, whatever its type. Each FileMove holds two full path strings, from and to. On a hub all three of these hold hundreds of thousands of entries. The per-node and per-string overhead is larger than the text itself. The listing is the worst case, because it keeps files that can never be part of a base.

I'll turn NamedPaths into a class. It keeps one block of folded text and a vector of (offset, size) spans, sorted on Seal. Count then answers with a binary search, after folding the query the same way. Add only appends, so callers have to Seal before they call Count. Every place that fills namedPaths needs checking to be sure it seals before use. Recover's named.count(FoldedName(...)) becomes named.Count(...).

For listings I'll keep the plain vector of on-disk names that ListDirectory fills. I'll drop every name that doesn't end in one of kExtensions, compared case-insensitively, then shrink the vector and sort it with a comparison that orders names as FoldedName would order them, without making copies. NamesOf then becomes an equal_range over that vector, and callers take a pointer pair instead of a vector pointer. One edge case: names shorter than four characters have to be rejected before taking the suffix.

FileMove keeps only the on-disk name. OldPath and NewPath rebuild the two paths from the BaseMove. NewPath has to keep the extension in the case the file actually has on disk. The journal still writes full paths, so its format doesn't change. Parse now has to map a pair of paths back to a file, through FileOfPaths. A line whose from is not in the old base's directory, or whose to is not the new base plus that extension, makes Parse fail, and that file is then treated as not one of our journals. Write can stream the text in blocks while it builds it, because a journal cut short has no end line. The rename pass can move area tags and paths into one shared block in the same way.

Tests should pin down several things: Count matching across case and across / versus \, including duplicates; listing lookup where two names differ only in case; the round trip through OldPath, NewPath and FileOfPaths, including a mixed-case extension; Parse rejecting foreign paths; and a journal written across several blocks parsing back identically.